When a video is played forward at a project rate that differs from the media's own rate, the decoder should never decode the same picture twice. This covers a faster project that asks for the same frame repeatedly, a slower project that skips ahead by fractions of a frame, and callers that ask at fine fixed intervals. Where the media has a gap in its timestamps, the last frame before the gap should keep being returned without being decoded again. Decoding a picture more than once wastes work on every frame of playback and can make playback stutter.

The decoder's frame_at takes a RationalTime in any rate and returns the frame nearest that time. I suspect it handles repeated or in-between requests badly. It probably seeks and decodes again whenever a target does not land exactly on the next undecoded picture. That can happen when a target repeats the frame it just returned, when it falls between two frames, or when it lies inside a timestamp gap where no later picture exists yet. In each of those cases forward playback should be served from the frame already held, or from the pictures just ahead. It should not go back to a keyframe.

The fix belongs in the decoder and comes before the tests, so I will pin the behaviour down from the outside. The tests do not check any particular caching scheme. For one 30 fps clip of 60 frames, I build target lists the way projects at other rates would ask for them. A 30 fps project asks for every frame once. A 60 fps project asks for (j+1)/2 in media ticks, which repeats frames. A 24 fps project asks for (j*30+12)/24, which skips frames. I also ask in 100 ns units every 10 ms, offset by 1 ms so that no target lies exactly halfway between two frames and rounding stays unambiguous. For each target I check that the frame returned is the nearest one by rounded division. After the run, the count of pictures decoded must be exactly 60, once per picture. That count comes from dec::test_hooks::pictures_decoded. I still need to confirm that this hook exists and counts decoded pictures, not returned frames, and add it if it is missing.

The gap case needs its own media. I have ffmpeg keep frames before 0.2 s and from 1.1 s onward, with passthrough timing so the hole survives, and a GOP of 10. Asking at every 30 fps position, requests 6 through 32 must all return frame 5's timestamp, within one tick to allow for rounding. I believe this is correct even though frame 33 is nearer for targets close to 1.1 s. The point is that playback holds the earlier frame through the gap. Frame 33 and later must come back on time. The total must be 33 decoded pictures, six before the gap and 27 after it. A higher count would mean the decoder re-seeked for frame 5 or decoded ahead and then discarded.

If ffmpeg cannot build the clip, the gap test skips rather than fails. Each case opens a fresh decoder so the counts do not leak between cases.